The exports suite, which checks the DLL as a host sees it (exports, resources, the folder and windows a start makes, what a stop leaves), also carries a hundred-run stress test that calls msg_exit at random moments of a stretched-out query cycle. That test dominates the suite's running time and needs its own tip-file and answer helpers, so it does not fit with the quick checks around it. I want this file back to its quick, focused checks. The random-stop coverage itself should be kept, just not in this file.

Right now the exports file holds one test that is unlike the rest: MsgExitAtAHundredRandomMomentsOfTheQueryCycle. It sets up a LoopbackHttpServer serving a GIF and a LoopbackTipsServer that sends its answer in segments. It seeds a std::mt19937 with 20240806 and then runs a hundred times. Each run resets the host folder, saves an earlier run, calls msg_init, pumps messages for a random 0 to 400 ms and calls msg_exit. It then checks three things: the stop returns within kExitBoundMs (650), no thread started in tiprelay.dll survives a 3000 ms pump, and the tip file is either unchanged or whole as judged by LoadTipFile. At the end it requires that some runs, but not all, kept the old file.

The problem is cost and fit. One run can spend up to 400 ms pumping before the stop, plus the stop itself, plus up to three seconds waiting on threads. A hundred of those make this the slow part of a file whose other tests are quick checks of what a start makes and a stop leaves. The test is also the only reason the file includes random, store/show_data_list.h, store/tip_file.h and support/tips_answer.h. The header comment even says "wherever", which refers to exactly this random-moment sweep.

I am taking the test out of this file as a whole, not trimming its run count or delay range. Cutting it to a handful of runs would weaken the statistical claim at the end: with few runs, both "some kept" and "some rewritten" become unreliable, and the test would turn flaky instead of fast. Whatever keeps this coverage should run it at full strength somewhere it is expected to be slow; that home probably lives outside this file and still needs settling. Here I drop the test, its kExitBoundMs constant and the comment above it. I also drop the four includes only it used and the "wherever" from the file's opening comment.

Edge cases to check before removing anything. Other tests in this file may use kExitBoundMs, SaveEarlierRun, ReadWholeFile, TipFile, PumpUntil or CountThreadsStartedIn, so I need to confirm nothing else depends on them. Some of these probably come from host_folder.h or process_counts.h, and those includes stay. loopback_server.h also stays, since the HostLoop tests may still use a server. I also need to look at whether bench/exit_bench, named in the bound's comment, refers to kExitBoundMs from here.

Wherever the test goes, it should keep what it pins down. That means the fixed seed and the 0 to 400 ms delay range, the 650 ms stop bound, and no library thread left after 3000 ms. The tip file must be either the earlier run's bytes or exactly 20 plus sizeof(TipRecord) times the loaded record count. And the kept count must sit strictly between 0 and 100. After the move, the remaining exports tests must still build with the slimmer include list.